The memory benchmarks repeat the same probe-launching code in more than one place. Each one relaunches the program as a child process, waits for it, reports failure and reads its output. That duplication should go, so every memory probe starts, times out and reports errors the same way and future fixes land once.

Right now ProbeMemory builds its own QProcess and starts QCoreApplication::applicationFilePath() with HistoryProbeOption, the mode and the SRT path. It waits up to 600000 ms and throws "memory probe %1 failed" with stderr attached if the wait fails or the exit code is nonzero. Then it reads stdout as Latin-1. ProbePeakMb in the other benchmark does the same thing with FileMemoryProbeOption and an extra work-file argument. I'll move this into one shared helper, RunMemoryProbe, which takes the argument list and returns the probe's stdout as a QString. Each caller keeps only its own parsing. Here that means splitting on a space and expecting two figures. There it means reading one double. Once the helper handles launching, both files can drop the QCoreApplication and QProcess includes.

I'm sharing the whole launch-wait-check sequence rather than adding a thinner helper for error formatting only. The timeout and the exit-code check are the parts that must not drift apart. One edge case is trimming. ProbePeakMb used to trim the output and now doesn't, so the helper should probably trim. Even so, a trailing newline would not break the second figure here or the toDouble parse there, since QString::toDouble ignores leading and trailing whitespace. The error message should still name the mode, which is taken from the argument list. A test should check that a failing probe still throws with its stderr attached, and that both callers still parse the normal output correctly.